The graph run has to reach inside the engine itself. It reads f(x) straight from the engine state and resets the cycle counter on its own between x values. The engine should be the only owner and writer of its state, and the graph run should go through one narrow door that writes x, solves, gives f(x) and readies the tokens and counters for the next x. That keeps the layers separate.

GraphReplay already writes x with WriteX, solves with Solve and restores the working tokens with Restore. Solve leaves f(x) in state_.ans, but GraphReplay offers no accessor for it, so a graph run reading the value probably goes straight to the state. Restore copies the saved token list back, or marks a restore as pending after a replayed x, but it leaves the cycle counter alone. That lets the counter carry from one x into the next unless the caller resets it. Solver::Solve is also changing. It will return a SolveKind of kGraphRunDue instead of calling a GraphRunFn, and Calculator will build the GraphReplay. So GraphReplay becomes the graph run's only door into the engine, and it has to cover what the caller used to poke at directly.

I'm adding a const Value() that returns state_.ans. I'm also making Restore zero state_.last_cycle_count in both branches, the replayed one and the copy-back one. Alongside this, the saved token list becomes "original", so the destructor, Restore and the comments move to that name.

A test should pin down three things. First, that Value equals the answer after Solve. Second, that the counter reads zero after Restore whether or not the x was replayed. Third, that the destructor puts the original x slots back when no WriteX follows.